Page drawing has no simple way to put a string at a position inside a given area. It needs text drawn over the current background colour and cut at the area's edges, with nothing painted outside the text's own box. Otherwise neighbouring content on the page gets overwritten.

The Surface interface gives me an opaque, clipped text call, TextOutOpaqueClipped, along with TextWidth and TextHeight. Page code that passes its whole area as the clip would probably get the entire area painted with background, not just the text. So the base class gets a virtual default. It builds the text's box from x, y and the measured width and height, intersects that box with the clip one edge at a time, and skips the call when the result IsEmpty. It then hands that box to TextOutOpaqueClipped. This keeps any backend that only implements the opaque call correct.

The Qt backend can do better. Page drawing fills the background first, so QtSurface overrides the call. It draws with the text pen and no fill, and only saves the painter and intersects the clip when the text reaches past the area. Separately, font descriptions gain fixedPitch, so QtSurface::SetFont has to count it as a face change. Tests should pin down three things: text wholly outside the clip draws nothing, text crossing an edge is cut there, and pixels inside the clip but outside the text box keep their colour.